The sources are wrapped at a narrower line width than the project now wants. Short definitions like the end-of-stream error helper spill over several lines for no reason. Reformat to the wider limit so the code reads more compactly, with no change in behavior.

Today EndOfStreamError takes three lines: a signature, one return that picks ERROR_BROKEN_PIPE for a FileKind::AnonymousPipe file and ERROR_HANDLE_EOF otherwise, and a closing brace. That shape comes only from the old width limit. Under the wider limit, the formatter's rule for short functions lets it sit on a single line. I am keeping the logic exactly as it is and changing only the layout. The same reflow applies across the project: long declarations and conditionals in the pipe and process code get rejoined or rebroken to the new width, and the test table in the spawn tests gets trailing comments for each case. I am running the formatter over everything rather than hand-editing single spots, so no file is left in the old style.

WriteError stays multi-line, probably because its body on one line would run past the limit even at the new width. Nothing here needs a new test. The existing pipe and spawn tests should pass unchanged. A format check in the build would be the thing that keeps the new width in force.